The demo tool has no --help or --version, and its options cannot be written as --name=value. It also behaves badly once packaged. Installed beside the program, as in /usr/bin, it still copies the program into every tree it builds, so a package upgrade never reaches those trees. It should instead start the installed program on the tree. It should also record the tree as the suite folder when none is saved yet, and leave an existing saved choice alone. The tests must cover both behaviours.

The test fixture's run() always sets MAT318_EXE to the built program and always starts the tool from its build location, MAT318_DEMO_TOOL. It clears the display variables and keeps only stderr. That fits the copy-into-the-tree behaviour, but it cannot reach the installed case. The tool decides it is installed when a MAT318 file sits beside its own executable and MAT318_EXE is empty. Any run that sets MAT318_EXE therefore takes the old path. I'll give run() an optional path to an installed copy of the tool. When that is given, MAT318_EXE is removed rather than set, and that copy is started in place of the built one.

I'll also always remove MAT318_SUITE from the child's environment. Otherwise a value in the developer's shell could point the started program somewhere else and make the suite-folder checks depend on the machine. The help and version text go to stdout, so run() now also reads standard output into a new out member next to err.

For the options, a table-driven test keeps the cases compact. Each case gives an expected exit code and the expected start of stdout and of stderr. An empty expectation means nothing at all on that stream, which catches usage text printed to the wrong stream. The cases are these. --help placed after --rebuild still exits 0 with the usage and does nothing else. --version prints the name with MAT318_VERSION. After --user, "--help" is taken as the user's value rather than as the help option, and that run ends with exit 2 and the usage on stderr. An unknown option also gives exit 2. So does =value on a flag that takes no value, like --no-start. Every case must leave no tree and no handed-over user, since help and version end before anything is checked or written.

A separate check that --help lists each option on its own indented line keeps the help text from drifting away from the parser. A final run with --materials=4 and --user=clerk confirms that the equals form really takes effect: four rows land in STK and the hand-over user is CLERK.

For the installed case I build a small usr/bin inside the temporary directory. I copy the tool there and write a shell script named MAT318 beside it. The script appends its own path and $MAT318_SUITE to the starts file, so the record shows both which program was started and on which tree. Because the tool detects "installed" only by a plain file check, a script is enough and no real program needs to be copied. I remove the saved suite-folder setting first so that the "none saved yet" branch runs.

The test then pins down these outcomes. The tree has an EXE folder but no MAT318 inside it. The saved suite folder becomes the tree. Exactly one start is recorded, of the fake, on the tree. The handed-over user is ADMIN. A second tree is then built and started as asked, but the saved suite folder must stay the first one, because the user's choice should not be overwritten by every demo run. The setting file is removed at the end so that other tests do not see it. This needs the includes for the version header and for the suite-folder helpers: savedSuiteFolder and suiteFolderSettingFile.